When many players join the lobby in quick succession, each one waits for a private line telling them our hut place. With a server that allows one target per line and one line a second, this backlog keeps growing. When too many newcomers are waiting for one line to reach, they should all be answered at once through the channel instead.

Today HutModel::owe adds every joining or querying nickname to m_owed, and nextAnswer takes up to maxTargets of them per line and sends a private TAVHUT1. If newcomers arrive faster than lines drain, the queue only grows. I want a way to notice that the backlog is larger than one line can reach, and then send a single TAVHUT1 to m_channel instead. m_owed cannot be the trigger on its own, because it also holds classic clients that are owed re-announcements. Those are answered privately anyway and should not push us into broadcasting. So I keep a second Addressees, m_newcomers, fed in owe and pruned in forget. I also remove each nickname from it once it appears in a private answer's targets. That needs a size() on Addressees.

After a channel broadcast, both sets are void, so I need one helper that clears them together. reset and sendHutExit use it too, so m_newcomers never goes stale there. The test should check two things. A single joiner with a limit of two is answered privately, after its TAVLIST. Two joiners with a limit of one get a single channel line, followed by their TAVLISTs.